In the About box, the website address sits at a fixed position beside its "Website:" title. With some fonts or font sizes, the title runs into the address or the two touch. The address should always begin one space after the end of the title, whatever font is in use.

At present the constructor sets the text of webLabel and leaves the label where the form puts it. websiteTitleLabel is never resized to fit its text. So the gap between "Website:" and the address depends on how the layout was drawn against one font. With a wider font the title can overlap the link. I will size the title to its text with adjustSize, then move webLabel to the title's right edge plus one pixel plus the width of a space in the dialog's font metrics. I keep webLabel's current y so only the horizontal position changes. I am choosing this over reworking the form into a layout because the version label next to it is also placed and sized by hand, and this keeps the fix small. Right-to-left text and very long addresses probably still need a look.

The existing aboutBox test should also check the position. It should find websiteTitleLabel and require webLabel's x to be at least the title's x plus the advance of "Website: " in the title's font metrics. That is a lower bound, so the test holds across fonts without depending on exact pixels. The close-button part of the test stays the same.